The fault scenarios that run ffmpeg call a rendered video whole as soon as its MP4 boxes tile the file and include ftyp, moov and mdat. A file can pass that check and still fail to play, or play with the wrong number of frames, so damage done by an injected fault can go unnoticed. The checks should judge delivered videos the way a user would, by whether they actually decode, and into the frames the render should produce. The preview export scenario should also cover a clip that is trimmed and played at a changed speed.

Today cache_state hands the cache folder straight to finished_outputs, and preview_state asks video_file to describe the destination against the preview that was there before. Both end up relying on whole_mp4, which walks top-level boxes and requires ftyp, moov and mdat. That shows the container is well formed. It does not show the streams decode. A write fault that corrupts the sample data inside mdat while leaving the box sizes intact passes the check. So the damage the scenarios exist to catch can be reported as "whole".

The checks file is moving to a decoder-based verdict. video_file and finished_outputs now take an Expected, which holds a frame count and a slack. A video reads as "plays" only when it decodes without errors into that many frames, give or take the slack. My side of the work is to give each scenario a meaningful Expected rather than a placeholder. Renders come out at 30 frames a second whatever the source's rate, so the expected count is the output duration times 30, rounded. Each render may round its last frame either way, so I allow one frame of slack per render. I am writing a small helper for that. It takes the output seconds and the number of renders and uses std::lround, because the duration is a floating-point sum that will not land exactly on an integer. That is also why I need to include cmath.

The proxy covers the stretch from 0 to kStretch, one render. The frame strip's cache_state goes through the same path. finished_outputs only applies the video expectation to ".mp4" files and judges the ".jpg" strip as a single picture that decodes, so sharing cache_state stays correct.

For the preview export I want the expectation derived from the same data the operation sends, not written twice. I am turning the clips into a small constant table of in, out and speed. preview_operation builds its JSON array from that table. preview_state sums (out − in) / speed over the same table and counts one render per clip. I am also changing the single clip to run from 0.1 to 0.3 at speed 2. That exercises both a non-zero in point and a speed change, and still gives 0.1 s of output, about three frames. The floating-point sum lands a hair off 3, which lround absorbs. This is the case where a wrong speed or trim would show up as a frame count off by more than the slack, which the old box check could never see.

The Scenario struct is replacing the runs_ffmpeg flag with ffmpeg_children, the number of ffmpeg children run one after the other and walked on one tally. Every entry in the table has to switch from a bool to a count. The non-ffmpeg scenarios get 0, proxy and frame_strip get 1, and preview_export gets 2, since its render runs two children in sequence. I should check that the walker's uses of the old flag are all updated to read the count.

Tests should confirm a few things. An undisturbed run of each ffmpeg scenario reads "plays", with counts inside the slack. An unchanged destination after a failed export still reads "same as" the original. A fault that damages sample data while leaving the container shape intact is now reported as damaged rather than whole.